The sensor settings file keeps the address, both calibrations and the serial number, but it has no place for the third calibration that some sensors carry. When the file is read back, any third calibration is thrown away. A device restored from its file therefore loses that calibration until the sensor is captured again. The file should keep the third calibration for sensors that have one and give it back on reading. Files for sensors without one must stay byte-for-byte in the documented layout. An unstorable third value must be refused like the other fields, leaving the existing file as it was.

Right now WriteSensorInfoFile checks each field in its fields table against Storable and its capacity. It then writes the documented lines, ending with sn, and hands the text to ReplaceFile. ParseSensorInfoText reads the address, calibrations and serial number, then always clears calibrationXO and sets calibrationXOValid to false. The reason is that the file has never held the third value, and a value left in memory belongs to whatever sensor was captured earlier. That clearing is the cause: nothing survives a round trip.

I'll give the third calibration its own key, calibrationXO, and write it only when calibrationXOValid is set. Writing an empty line every time would change the layout for sensors without a third calibration, and that layout is pinned byte for byte by an existing test. I put the line after sn, not among the other calibrations, so the documented lines keep their order. The added line's comment says this placement keeps an interrupted update from losing the value, and that readers which do not know the key pass over it. For validation I add a fields entry that uses the real value when it is valid and an empty static string otherwise. A quote or line end in the value is then refused before anything is written, with the same limit as the other calibrations. On reading, whether the key is present decides validity: FindValue tells me the line exists, and then TextValue pulls the value. If the key is missing, the value is cleared as before, so stale memory is still never trusted.

The header comment describing the layout and ParseSensorInfoText must mention the optional line. A test should check three things. A sensor with a third calibration writes it as the final line after sn. A read over a different capture restores it and sets it valid. A value with a quote is rejected and leaves the file unchanged.